Starting a section whose keys leave many properties unset probably costs time that grows with the square of the key count: each key's gaps are filled by trying every later key. A file with thousands of keys in one section then stalls on load. Gap filling at start should scale to long sections. The values it produces must stay exactly the same as today's, bit for bit and in which properties count as present, including around zero-duration keys. Existing animations must play back unchanged.

As I read it, the present gap filling in `Layout_If::Start` works in three steps. First, each key is prepared against its neighbours. Then each key from the second to the second-last is given every later key in turn through the fourth argument of `Layout_Key::Prepare`. Finally each key takes whatever is still missing from the key before it, through `Layout_Values::FillMissingFrom`. The middle step is quadratic in the number of keys. That fits the hardening going on elsewhere, where nesting depth, vertex storage and variable text are being bounded against hostile files. I want to replace that step with a pass that finds, per property, the next key that actually sets it, instead of scanning all later keys.

The risk is that a faster pass gives subtly different answers. The order in which later keys are offered may decide which value wins. Zero-duration keys may be treated differently. Presence bits may end up differing even where values agree. So before touching `Start` I am writing down the current behaviour as an explicit reference. I keep the brute-force loop in the test and require the real `Start` to match it exactly. I do not want to hand-pick a few cases. The test builds two identical sections from the same seed. One is started normally. The other is driven through the neighbour prepare, then every later key, then fill-from-previous, in that order.

The inputs need to exercise the awkward parts. `AddRandomKeys` picks durations from a small set that includes 0.0f. Each property is set with probability one in six, so long runs of gaps are common. Values are multiples of an eighth in roughly ±125, so they are exact in float. That means any mismatch is a logic difference and not rounding. Four seeds with 300 keys each cover plenty of gap patterns while staying quick. The first and last keys get no "later key" pass in the reference, matching the bounds of the loop I am replacing.

The comparison checks `presence` first. Then, for every property, it compares each component with `memcmp` rather than float equality, so a signed zero or a NaN difference would also fail. Messages carry the seed and the key index, and for values also the property bit, so a failure points straight at the case that differs. The test needs `<random>` for `std::mt19937` and `<cstring>` for `memcmp`.